On a modern page, an image's file name and alt text are written into the tag with only their double quotes replaced. An "&", "<" or ">" typed in the alt text does not come back as typed. A file name with blanks around it or inside it gives a broken address. Both should come out in the browser exactly as the user typed them.

Right now modernImageLine passes tag.file and tag.text through attributeValue. That only turns the double quote into "&quot;". Classic pages want exactly that, but a modern page shows what was typed. So an ampersand or angle bracket in the alt text has to become a character reference. A file name is an address, so the blanks around it should go and any blank inside should become "%20". The new textAttribute and addressAttribute helpers in SourceHtml do exactly this. Forms, links, frames and head entries are being switched to them as well. Using the same helpers here keeps the image tag consistent with those, and I don't hand-roll another escape.

The classic image line probably stays on attributeValue and needs a look to confirm. The sized style part of the line is untouched. A test should feed in an alt text such as a "&" b with quotes and check that it comes out escaped. It should also give a file name with surrounding and inner blanks and check that it is trimmed and the inner blank becomes "%20". One more case: an empty or blank file name should simply come out empty.